When one save records a response, the effect window is told twice: once for the daily rows and once for the executed plan. Today it rebuilds itself from scratch each time. One save should cause a single reload. That saves work, and the window no longer shows an intermediate state between the two notices.

Right now followChange calls Form_Load directly whenever a ChangeNotice concerns ExecutedPlans or DailyRows. A single ResponseRecording save announces both tables, so the window reads and rebuilds everything twice in a row. The first pass can also run before the second notice has arrived. I want to coalesce the two. A member QTimer set to single-shot with a zero interval does that: each notice for those two tables restarts it, and Form_Load runs once when control returns to the event loop. Adding a flag or comparing notice contents would be more fragile. The constructor still calls Form_Load directly, so the first display does not wait. The timer needs a QTimer member and an include in the header.

The refresh is now deferred even for a save made at the same seat. So the test has to wait for the grid in both branches, not only in the other-seat one: it polls until the 反馈合计 cell reads 5 and then checks the totals and 达成率.